Two widget classes each have their own code to hold back Polish or StyleChange events for child widgets and send them later. The copies already differ, for example only one drops duplicates. I want one shared way to hold and later replay these events, so both behave the same.

Right now OutOfViewFilter stores a vector of QPointer<QWidget> per item widget in m_unpolished. replayPolish takes that vector, sets m_replaying so its own eventFilter lets Polish through, and sends a fresh Polish to every widget still alive. EditOperWt keeps (widget, type) pairs in m_waiting, skips a pair it already holds, and in event() swaps the list out with std::exchange before it replays. The two copies differ in small ways: only EditOperWt removes duplicates. I will move the hold and release logic into one HeldEvents type and have both classes call hold(widget, type) and release().

HeldEvents must keep the order events arrive in. It must skip widgets destroyed while waiting, and probably drop duplicate pairs. release() should take the list out before sending, so an event held again during the replay is not lost and cannot loop. For OutOfViewFilter this probably means repeated Polish events now collapse into one. The includes that only the old code used can go, and the other users of the headers still need a look. Tests should check replay order, the skip of deleted widgets, duplicate handling, a hold made during release(), and that m_replaying still lets replayed polishes through the filter.